When a tool is given a WAV file it cannot read, such as a gzipped one, the audio library under libspectrum writes its own "Audio File Library: ..." lines to standard error. Those lines carry no tool name and print the path's bytes raw, and they come before libspectrum's own message about the same failure. Only libspectrum's single, properly formatted error line should appear.

Today the library startup checks the version and sets libspectrum_error_function to report_library_error, so libspectrum's messages go out with a "libspectrum error: " prefix and a cleaned-up path. It then installs the allocators and calls libspectrum_init. libaudiofile is how libspectrum reads WAV files, and it has a default error handler that prints straight to stderr. So a failed WAV read gives extra unprefixed lines, and their path bytes are not cleaned. The tools do not link libaudiofile themselves, and libspectrum may be built without it. A direct call to afSetErrorHandler would make libaudiofile a hard dependency. Instead I look the symbol up with dlsym(RTLD_DEFAULT, ...) and, if it is there, install a handler that does nothing. If the symbol is missing, startup goes on as before. The call belongs next to where the libspectrum handler is set, before libspectrum_init, and it needs dlfcn.h (the link may need libdl on some systems; that still needs checking).

A test should give tapeinfo a gzipped WAV and expect exit status 1 and empty stdout. Stderr should hold exactly one line, starting with "libspectrum error: `DIR/sampled.wav.gz': ".